TintedFill currently trims a rectangle that starts left of or above the image, so only its on-image part gets tinted, and a rectangle far off the edge tints nothing at all. The wanted behaviour is different: such a rectangle should move to the image's edge and keep its full width and height. Only what runs past the right or bottom edge should be cut off.

Today TintedFill computes left, top, right and bottom from x, y, width and height. It then raises left and top to 0 and lowers right and bottom to the image size. A 10 wide tint at x = -5 therefore covers only columns 0 to 4. With an origin of -2000000000, right lands far below zero, left >= right holds, and the function returns without painting. The wanted behaviour shifts the rectangle instead. I clamp x and y to 0 first and derive right and bottom from those clamped values, so the size is kept. The cut to image.width() and image.height() stays as it is, and so does the early return. The comment has to describe the new rule.

The reference implementation used by the kernel comparison has to match. Clamping x and y at its top is enough, since its loop adds offsets to them. Both kernel and reference change their output together, so the pinned checksum in the kernel reference test has to be updated. My test uses a 12 by 12 image and a 10 by 10 tint. It covers origins shifted on x alone, on y alone, on both, and the huge negative case. It checks that pixels (0,0) and (9,9) are tinted, and that (10,9) and (9,10) are left white.